In the steady-state calculation window, a number typed into an input box that is too large for the program goes straight into the calculation. Nothing tells the user which box held the bad value, and the result shown is meaningless. The calculation should be refused before it runs, and the user should learn which field, named as the form labels it, was out of range. This should behave the same way in the transient window, so both calculation forms handle oversized input consistently.

Today FrmSteady::calculate reads every text box through a small lambda that calls ReadNumber on the text and stores the result straight into CalcInputs. That reading keeps no memory of which field produced which value. It also has no notion of a range. Once the unit combos and numbers are filled in, the code checks the output choice, builds a CalcContext and calls CalcSteady. An absurdly large value therefore flows into the arithmetic, and the label is then set from result.shown.

I want the reading to go through a collector that remembers each value together with a human field name. The names are "Generation Rate", "Ventilation Rate", "Outdoor Concentration", "Filter Efficiency", "Filtration Flow Rate" and "Indoor Concentration". After the context is built, one inRange(ctx) call decides whether to go on. If it refuses, calculate returns before CalcSteady, so the result label is not touched on that path. I pass ctx because the refusal probably needs the context to report to the user. How it reports still needs a look in number_range. Keeping the lambda but giving it a second argument leaves each assignment line nearly unchanged. A check inside CalcSteady would not know which text box a value came from. A separate check at each call site would repeat logic that the transient form also needs, and FrmTrans gets the same treatment with its own field names.

The check sits after the existing early return for the output selection, so that path is unchanged. A test should enter an oversized value in one steady field and confirm that CalcSteady does not run and that the named field is reported. Ordinary values should still calculate exactly as before. Empty or non-numeric text should probably keep whatever ReadNumber already did with it.